Drawing text is too slow on machines without a graphics card, where every frame is produced on the processor. The blend for partly covered glyph edge pixels does a division per colour channel. Text should draw faster, and the blended colours must stay exactly as they are now, so nothing changes on screen.

In `GlyphFont::Draw`, a coverage of 0 is skipped and a coverage of 255 writes the pixel directly. Every other coverage value blends each of the three channels as source times `a` plus destination times `255 - a`, then adds 127 and divides by 255. That is three integer divisions per edge pixel. On a processor-only path, where the other work here also cuts frame cost, this inner loop matters. I want to replace the division with a shift-and-add that rounds to the nearest value in the same way.

Each channel sum is at most 255 × 255, because the two weights add up to 255 and each channel value is at most 255. Adding 128, then adding the value shifted right by 8, then shifting right by 8 should give the same result as (v + 127) / 255 over that whole range. I will keep the helper in an anonymous namespace so it stays local to this file. The skip for 0 and the direct write for 255 stay as they are. A test should check every v from 0 to 65025 and confirm that the new form equals (v + 127) / 255 for each one. It should also draw a glyph with partial coverage over a known background and compare the resulting pixels.